The correlation tests spell out every function of each family by hand, several times over. The cross-correlation and dot-product families have the same eight type forms, and the 16-bit families have the same four. Each long list has to be kept in step with the others, and a missing or duplicated name is easy to overlook. The dot-product check also builds its reference sum with its own loop rather than the reference the correlation checks use. I want each family's forms written once and reused, and the dot product judged against the shared reference, so that the checks cannot quietly drift apart.

In the correlation tests, `EveryTypePairMatchesTheDefinition` passes twenty function names to a fold over `check`. `FailuresReportInOrderAndWriteNothing` then lists the same names again across several `VOK_CHECK_EACH` calls, plus the 16-bit forms. The dot-product overload of `check` takes `(const A*, const B*, int)`. It builds its reference by accumulating `asLC(a[i]) * asLC(b[i])` over 101 elements into a local `LC`. That duplicates work the shared `lagSum` reference already does for the correlations. If the two ever disagree about how products are summed, the dot product would be held to a different definition than its siblings.

The repetition has a clear shape. Each name is `vok`, a type prefix, then a family suffix. The pair families use s, c, sc, cs, d, z, dz and zd. The one-type forms use s, c, d and z. The 16-bit pairs use w, v, wv and vw. So I define `VOK_PAIRS(f)`, `VOK_ONES(f)` and `VOK_SHORTS(f)` with token pasting, and spell each family as one macro call. A fold over `check` does not care how its arguments were produced. `VOK_CHECK_EACH` does care, because it stringizes `__VA_ARGS__` to pass the names to `checkEach`, presumably so each report carries the right function name. Stringizing happens before argument expansion, so `#__VA_ARGS__` would yield the text "VOK_PAIRS(CrossCorr)" rather than the eight names. I therefore route `VOK_CHECK_EACH` through a second macro, `VOK_CHECK_EACH_EXPANDED`. That way the arguments are fully expanded before they are stringized. The arithmetic and companding tests want the same family spellings, which is why the indirection belongs in the shared header rather than here.

For the dot product, I reuse `lagSum`. I reverse `b` and take the lag of 100, the last lag for 101 elements, with the flag set to true. That should give Σ a[n]·b[n]; I'll note that in a comment. I still need to confirm that this lag and flag really select the plain, unconjugated product for the mixed real/complex forms. If the reference silently conjugated, the complex cases would compare against the wrong sum. The tolerance stays as it is: 1e-6 when `Real<R>` is four bytes, 1e-15 otherwise. The zero-length call must still return exactly zero without a report.

I leave `vokwAutoCorr` and `vokvAutoCorr` written out. They are only two names, and `VOK_SHORTS` would add mixed forms that have no autocorrelation. The pushes of `noFactor` between the plain and the 16-bit tables stay where they are, so the 16-bit forms keep their extra check row.

Other pieces move with this. `asLC` probably needs an overload for `ShortComplex` so the shared helpers can widen 16-bit complex values; the generator helpers switch from their own `toSample` to `asLC` for the same reason. The companding and arithmetic tests adopt family macros of their own, now that `VOK_CHECK_EACH` expands them.

The tests must show two things. First, each expanded list still covers exactly the functions it did before, and every report names the right function. A stringized list that still held a macro name would make `checkEach` mismatch names, and that should fail loudly, not pass. Second, the dot-product results still match within the bound, and the empty call still gives zero with no report.